The simulator's machine-file lookup reads QXPXI_SIM_MACHINE straight from the process environment. It does this even when running in secure mode, such as in a privileged host. In that mode the variable should be ignored, as the other QXPXI_ variables are, so the bundled or installed example machine is used.

Today `machinePath()` calls `std::getenv("QXPXI_SIM_MACHINE")` and returns it when it is non-null and non-empty. Otherwise it falls back to the installed or bundled example. The call log, the install-prefix override, the fake I2C log and the hwloc/sysfs lookups are all moving to one shared helper, `environmentValue` from services/common/environment.h. Per the relocation comment, that helper withholds overrides in secure mode. This file is one of the remaining direct readers. I don't want a second, local secure-mode check, because it would drift from the shared rule. Routing through the helper keeps one definition of when the environment counts.

The helper returns a `std::string`, so the check becomes `!l_Path.empty()`. Treating an empty value as unset stays as it was, and the fallback comment and logic below are untouched. A test should pin two behaviours. In normal mode a set variable is still honoured. In secure mode the default machine is chosen despite the variable. How a test can force secure mode through the helper still needs a look.